In the report list, the sort arrows on the column headings can only be seen. A screen reader reads just the heading's name, so a blind user cannot tell which column the list is sorted by, in which direction, or which column is the second sort key. Headings should also speak their sort state.

Today CReportModel::headerData answers the display role with column.strHeading, the alignment role, and HeaderImageRole for the painted arrow. It gives no accessible text, so the header view hands a screen reader the bare heading. The sort state is only in the image fields: nHeaderImage holds the primary arrow, and a column with nSortPlace of 2 or more has its own nSortPlaceImage. I'll answer Qt::AccessibleTextRole in headerData and build the words from those same fields. That keeps the spoken state in step with the painted one and needs no change to the header view. A small helper maps HEADER_IMAGE_ASCENDING and HEADER_IMAGE_DESCENDING to "sorted ascending" and "sorted descending". Any other image maps to an empty string.

When a column is a secondary key, I say the direction and add ", key N". When nothing applies, I return the plain heading so unsorted columns sound the same as now. The test should connect sorted to ShowSortImages and click the Size heading twice. It then checks that Name reads "sorted ascending, key 2" and then descending, that Size matches, and that Path and Type stay plain.